At the end of a search we store the whole-file hashes of the few candidates that turned out alike and were read in full. Each of those stores currently rewrites the complete row for the file's inode block, and that row also holds the end-block entries of every other candidate in the block. Keeping a handful of whole hashes therefore costs many large row rewrites. Storing those whole hashes should touch only small amounts of data. Lookups must still return the newest valid hashes for a file, including after the file changes length or modification time.

Right now content_hash_blocks has one row per device and block, and the block is inode >> HashBlockBits. StoreHashes sorts its input by device and inode. For each block it reads the row, merges in the new entries, and writes the row back with INSERT OR REPLACE. FindHashes loads the row once per block and uses lower_bound on inode, checking that length and last-write time match. A search first stores the end-block hashes of all its candidates, so those blocks fill up. When it then stores whole hashes for the few files it read completely, every one of those blocks gets read and rewritten in full. Little new data goes in, but most of each row is rewritten unchanged.

My plan is to give each block two rows. One is for files whose whole hash is known and that are longer than 2 * EndBlock. Those are exactly the files that need a separate pass to read whole. The other row holds everything else. RowOf(inode, apart) becomes block * 2 plus one for the apart row. An overload takes the key and the hashes and picks the row from HasWhole and Size. The apart rows stay small because only the few alike files land there, so the final store rewrites only those. I considered shrinking HashBlockBits or adding a separate table for whole hashes. A smaller block would only shrink the rewrite while multiplying rows and lookups for everything. A new table would need schema work. Reusing the existing block column as a row index keeps the statements unchanged. Rows written under the old numbering would be misread, though. I need to check how the project handles this, probably through a schema or version reset of this cache.

A short file whose whole hash is known stays in the normal row. Its whole hash comes in the same read as its end blocks, so there is no separate pass whose store needs to stay cheap.

Lookups now have to read both rows whenever the block changes. They test the apart row first and then the normal row, and take the first entry whose inode, length and time all match. That order matters. A long file may have its ends in the normal row and its whole hash in the apart row for the same key, and the whole hash should win. After the file changes, its new ends go to the normal row. The old entry in the apart row keeps the old length or time, so it no longer matches and the new ends are returned. Stale entries stay in the other row, but their match fields keep them from being returned. Detecting a block change can keep comparing RowOf(inode, false), which is equivalent to the old block test. Each new block now costs two SELECTs instead of one, which seems acceptable.

In StoreHashes the sort key becomes device, row and index, and each group covers one row instead of one block. One thing needs a look. Within a row, entries are now grouped in input order rather than by inode. I must confirm that the merge code after the loop sorts the added entries, or does not rely on them being in inode order. Otherwise lower_bound in FindHashes would break.

The test should pin down both transitions on a file of 4 * EndBlock. First, store ends, then store the whole hash under the same key, and the lookup must return HasWhole with the whole hash. Then change the mtime and store fresh ends, and the lookup must return those ends without HasWhole, even though the apart row still holds the older whole entry.